When attaching an INI file fails because the file cannot be opened for a moment (for example, too many open files), the object still remembers the file name. Later calls such as AddSection or AddValue can then save a tree that was never read over the real file and wipe out its contents. A failed Attach should leave the object bound to no file, so that later adds and saves fail and touch nothing on disk.

In CTxtFile::Open, m_fileName is assigned from the duplicated name first, and only then is the return value computed from mode and AdoptStream(SysOpen(name, mode)). So when the open fails, the name is already stored. Attach reports false, but the object looks bound, and the next AddSection or AddValue (which probably save through that name) write an empty or partial tree over the file. I'll check the mode and the stream first. On failure I free the duplicate with SysFree and return false. Only on success do I set m_fileName. I keep this inside Open rather than having Attach or each adding path clear the name afterwards, because then no caller can see the half-bound state.

The test makes the first kSysOpen fail during Attach, then clears the fault. It expects AddSection, AddValue and Save(nullptr) to fail, the file text to be unchanged, the directory to hold only "a.ini", and GetTempleFileName to return nullptr. The hard-link sweep in the other test file also needs another look against this change.